The test sources do not match the project's agreed formatting. Trailing comments sit one space after the code instead of two, as in the `} // namespace` closers and the comment on the `ReadCase` struct. Long calls and value lists are wrapped at a narrower width than the style now uses. At least one include block is out of order. As a result, running the formatter produces unrelated churn in every later edit, and any format check fails. The tests should be brought into line with the style, with no change to what they test or how their cases are named.

The profile tests are correct but written to an older layout. Trailing comments are separated from the code by a single space: the `expected` field of `ReadCase`, the "wraps at 32 bits" note in `IntegersReadLikeWindows`, and the two namespace closers. Long expressions are broken early. The `INSTANTIATE_TEST_SUITE_P` for `ProfileRead` puts `::testing::Values(` on a line of its own and indents every `ReadCase` under it. The `Serialize()` expectation in `SetReplacesInPlaceAndAppendsNewKeysAfterTheLastEntry` is split across two lines, and so is the `Parse` call in `IntegersReadLikeWindows`. Nothing is broken functionally. The problem is that the formatter, run with the settings the project now wants, rewrites all of this, so every unrelated edit to the file would carry this noise.

The cause is a mismatch between the written style and the configured style. The configured style probably allows a noticeably wider line and wants two spaces before `//` comments. The sibling test files show the same pattern. The object-stream tests have a one-line `Describe`, a joined `Form` list and a rewrapped `ObjInputStream` construction. The brace-check tests have a re-indented instantiation. The settings tests have comments, lambdas and an include order to fix. So the fix is a mechanical reformat of all these test sources together, not a hand tweak of one file.

I could instead loosen the formatter settings until they accept the current layout. That would lock in an inconsistency the other files are also moving away from. Hand-editing only the worst lines is not enough either, because a later format run would still touch the rest. Running the formatter over the test sources once and accepting its output gives a stable baseline. It also keeps future changes limited to real edits.

The main risk is changing meaning through whitespace. Every string literal has to stay byte-identical, including the escapes the cases rely on: `\r\n`, bare `\r`, `\t`, the byte-order-mark bytes `\xEF\xBB\xBF` and the embedded quotes. The formatter only moves tokens between lines, so adjacent literals are not merged or split in a way that changes their value. The parameter names come from `info.param.name` through the lambda, which is untouched, so the generated test names stay the same. The one change that is not pure whitespace is in the settings tests. There, `UtilFixture.h` moves ahead of `model/ModelServices.h`. That only stays harmless if both headers are self-contained, so I still need to check it compiles cleanly in the new order.

Beyond the files already touched, any other sources the formatter would rewrite probably need the same pass, so the check passes everywhere. Production code should only be included if it is in scope for the check. Comment text must stay word for word. Only the spacing before `//` changes.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass with the same set of test names, including every `ProfileRead` instance and the four `ObjectStreams` forms. Running the formatter again over the result should produce no further changes. That confirms the files now sit at the style's fixed point and will not churn again.